The application reset code carries its own private copies of low-level file handling: walking and deleting a tree without following links, syncing folders, telling files from folders, reading the small reset mark, and calling the test hook between steps. The book folder code needs the same careful operations, so the logic now exists twice and can drift apart. Reset should use the project's shared file routines, so both places behave the same on crashes, links and partial writes, and a fix in one place reaches both. What reset does, and the order it does it in, must not change.

Right now the reset path in ApplicationCore has its own helpers. nativePath encodes a path and strips trailing slashes so a final link is not followed. syncFolder opens a directory and fsyncs it. removeTree lstats, unlinks anything that is not a directory, and removes a directory only after its contents, calling resetStep("entry") for each top-level child. isResetMark opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads up to 16 bytes and compares them with ResetMarkText. resetStep just forwards to BookFolderStage::removalStep when a hook is set. finishInterruptedReset uses lstat and S_ISREG directly.

The book folder side needs exactly these operations, so I want one home for them and will have reset call BookFolder::syncFolder, removeEntry, kindOf, entryNames, join, readSmallFile and step. Keeping the private copies would mean two versions of link-safe deletion and durable syncing, and any fix would have to be made twice. I am not generalising removeTree into the shared code with its top flag. Instead, removeLocation itself loops over the top-level names, calls step("entry") before each, and hands each child to removeEntry, which I expect deletes a whole tree. That keeps the hook at the same granularity as before: once per top-level entry, never deeper.

Some behaviour has to survive the move, and I need to check the shared helpers for each point. removeTree returned true when lstat failed with ENOENT. In removeLocation, a missing path now reaches removeEntry, so removeEntry must treat a missing path as success, or a second reset of an already empty location will report failure. removeEntry also has to unlink a link itself rather than its target, both at the top and inside the tree. In finishInterruptedReset, any lstat failure used to mean "return". Now only Kind::Missing returns, so I need to see what kindOf reports for other errors. Whatever it is, it must not be File, or the half-written mark could be removed on a guess. If it falls through, isResetMark still has to reject it.

isResetMark is the most delicate part. Before, it read up to 16 bytes and required an exact match, so a longer file failed the comparison. Now I pass ResetMarkText.size() as the limit to readSmallFile. That is only right if readSmallFile fails, or returns more than the limit, when the file is larger. If it silently truncates, a mark with extra bytes after "reset\n" would be accepted. It must also keep the O_NOFOLLOW and O_NONBLOCK behaviour and the regular-file check, so a link, FIFO or folder at the mark path is never read as a mark.

writeResetMark keeps its own open with O_NOFOLLOW and now encodes the path with QFile::encodeName rather than nativePath. That is fine as long as the mark path from resetMarkPath never ends in a slash, which looks likely since it names a file. The order in deleteUnderMark stays the same: sync the parents of both locations, remove the mark, sync the mark's folder, then step("unmarked"). The step names "marking", "marked", "entry" and "unmarked" must match what the tests wait for. The old cerrno and sys/stat includes can go, because nothing in the file uses them any more.

Tests should pin down the following. A reset interrupted at each step is finished on the next start. A truncated mark file is removed and nothing is deleted. A mark that is a link or a folder is neither followed nor removed as a file. A mark with extra trailing bytes is not accepted. Links inside a location are removed without touching their targets. Removing a location that is already missing reports success.